When a program stores through one identity of a generated wave that other identities share, the store now moves that identity onto a copy of its own. The zeros wave that `addZeros` loads (the zeros a waiting core stands for) is not tied to the identity it was made through. After such a split, its load mark can end up on the wrong wave. The load should stay with the wave the call made. Also, the unknown-function check should be available without making a call.

Today `call` warns about deprecated aliases. It then looks the name up with `findMember`, throws `WaveformGeneratorValueException` with `kUnknownFunction` and argument 0 when the lookup fails, and passes the member to `callCached`. `addZeros` calls `call("zeros", …)` and sets `load = true` on the resulting waveform, and that is all. The wavetable front now copes with shared waves: `setIdentityApart` gives a storing identity its own copy, and `settleSetApartWaves` later rebuilds the load mark, play word and minimum length of each wave a store set an identity apart from or into, from the uses recorded with `recordIdentityUse`. A load that is never recorded is invisible to that rebuild. The zeros wave can be shared, since equal generator calls reuse it. So once a store splits it, its load mark could end up on either copy, or be recomputed away.

I record the use right after marking the load. The identity is the call's own one, `wave->identities - 1`. The node is null and the slot 0, because no graph node names it, and the use is `WaveUse::eLoads`. I keep setting `load = true` directly, since nothing may ever split the wave. I also factor the unknown-name throw into a const `checkFunction`, so callers can validate a name up front with the same message and argument number. `call` then dereferences `findMember` after the check.

A test should share a zeros wave, store through a different identity, settle, and check that the load stays on the zeros call's wave. It should also check that an unknown name still throws with argument 0.